When the gateway answers the warm-up request that init sends ahead of the first request with a body that stalls, trickles or never ends, we have no evidence that a launch made meanwhile still goes out and completes. It may wait behind that answer. We need an end-to-end check that the launch is sent on a connection of its own and succeeds while the warm-up's answer is still arriving. Where the warm-up is cut short, its log line should say it ended because a request came first. A misbehaving gateway must not stall real requests.

This test file checks whole replies end to end through the loaded library. It covers answers cut in every place a middlebox cuts them, and answers too large or without end that fail and let the next request go out. All of that concerns ordinary requests. The warm-up is different: init opens the connection with an OPTIONS request before the first real one, and nothing here checks it. The loopback server answers OPTIONS with 204 and keeps it apart from the received requests, so a test could not script a bad warm-up answer at all.

The risk is that the library reads the warm-up's answer to the end on the path the first request also needs. A body that stalls after its head, or trickles a byte every 50 ms, would then hold doLaunch for as long as the transport's time-outs allow, or longer. The transport test for WarmUpGivesWayToARequestThatWaits suggests the warm-up is meant to give way when a request is waiting. I want that proven through the whole library, from init through to the completion callback, not only at the transport level. The separate transport test for WarmUp with nobody waiting covers the reply limit and time bound.

First the server needs a way to script the OPTIONS answer. A later PushReply would be wrong, because OPTIONS must stay outside the received requests. I will add SetOptionsReply. Each OPTIONS answer runs on a thread of its own, on a connection that is closed after it, because a body that trickles for days would otherwise block the server's single serving thread and the launch's own connection with it. Stop has to join those threads. Whether Answer returns promptly once the client drops the socket, or once the server is stopping, still needs a look, or Stop could hang on the trickle case.

The test loops over three bodies. The first announces 1000 bytes and holds after 10. The second is generated with ten million bytes at 50 ms per byte. The third is generated without end and without Content-Length. For each case it sets the gateway URL, loads the library, inits with stdout captured, and polls up to 6000 times at 10 ms for the OPTIONS connection to appear. It then waits 500 ms so that the head and first bytes reach the client, calls doLaunch, and waits for one completion.

Several things have to be pinned down. The result must be exactly one success. The server must have received exactly one request, on a connection other than the OPTIONS one. For the stalled and trickling cases, the log must contain the warm-up line for the gateway URL ending in " ended: a request came first". The endless case cannot insist on that wording: read at full speed, it may hit the reply limit and be dropped before the launch comes. So its log is not checked, and only the launch's success and its separate connection are. I release the client before reading the log and stopping the server, so the warm-up connection is closed by then. At the end I clear the gateway variable.

I also need to add the thread header for sleep_for. The file's opening comment should say that a bad warm-up answer holds up no request. The server header's comment about OPTIONS should mention the scripted alternative.